When the batch run includes test files of the contestant's own, each one is run as it is. A file that the judge would read differently from how it looks (a malformed test) still gets run. It then gets a verdict that blames the solution, and it counts as a failure. Tests that are outside the task's classes, or that break the task's promise, also pass silently.

Wanted: own files that are not valid tests are not run. They are reported as "not a test", with the first fault and its place, and kept apart from the failures in the text, JSON and JUnit output. Doubtful but readable tests still run, with a note explaining why a right answer might be rejected.

Today the main loop treats every entry the same way. If the file is unreadable, it records one outcome with the "Soubor … se vstupnimi daty nelze cist!" message. Otherwise it runs the solution up to `repeats` times and folds the outcomes into a row with `sum_up`. Any row that is not accepted goes into `summary.failed`. `summary.ran` is simply `rows.size()`, and the JUnit report always says `errors="0"`. Nothing looks at the content of an own test before running it. A file whose values the judge would read other than they appear therefore produces a verdict that reflects the file, not the solution, and the contestant is told their solution failed.

The project already has a checker for test files in test_check.h, and `check_test_file` returns a `TestCheck` with `errors`, `total` and `promise_kept`. I want to reuse that rather than write a second parser here. I call it only for own tests. Files named like one of the 24 task tests (a three-character test name plus ".txt", with any directory stripped) are left to tarvik-over, which checks those, so the batch spends no time on them. Files that are missing or unreadable are also skipped by the check, so their rows keep tarvik's existing messages instead of a vaguer "not a test".

I considered marking a bad file as just another failed row. That is wrong, because the fault is in the test, not the solution. It would also skew "Prijato X z Y". So a file with `!check.total` gets its own row. That row carries the first finding in a new optional `test_error` field, and its result reads "NENI TEST, nespusten: …". Such rows go into a separate `not_tests` list. `ran` excludes them, `accepted` becomes `ran` minus the failures, and `all_right` additionally requires `not_tests` to be empty. The text summary gains a "Nespusteno, nejsou to testy" line. The JSON rows gain a `test_error` object, which is null when absent. The JSON summary gains a `not_tests` list. In JUnit such a row becomes an `<error type="neni-test">`, and the error count replaces the fixed zero.

There are a few edge cases. A check that says the file is no test but lists no errors still needs some message, so it falls back to "soubor nelze cist jako test" with line 0. A finding with line 0 has no place, so the text omits "radek …, sloupec …" and JSON emits null for line and column. The finding text is already escaped, so `print_row` must not pass such a result through `printable` a second time. A no-test row has no timing, so its median is 0 in the JUnit time.

Files that do run can still have findings or an undecidable promise. For those I prepend "test mimo zadani" notes before the run's own notes, so the contestant sees why a correct solution might get SPATNE. When the promise cannot be decided, the note spells out the task's promise: with an odd number of items a split exists, with an even number it does not.

A test should pin down several things. A malformed own file must produce a NENI TEST row, the solution must never be started for it, and the file must be listed under not-tests and not under failures, with `ran` reduced accordingly. The JSON `test_error` must carry line, column and text, and the JUnit error count must match. A readable own test with an out-of-class finding must still run and carry the note. A file named like m1a.txt must bypass the check, and a missing own file must keep the old unreadable message.